Tests that drive the replay run have no way to observe the page each time a key is taken. Today that moment is only reachable by writing PNG snapshots to a directory. Tests should be able to inspect each page in memory, with or without snapshots being written.

Right now, Run sets r.device->onKeyTaken only inside the block that handles a non-empty snapshotsDir. That block creates the directory and installs a lambda that writes a numbered PNG for each key. When no snapshot directory is given, nothing is hooked, so a caller has no way to see intermediate pages. I'm adding a std::function callback to Options and always installing the device hook outside that block. The hook calls the caller's callback first. It then returns early if snapshotsDir is empty, and otherwise writes the PNG as before. I'm not letting the caller replace the device hook outright, because that would drop the snapshot writing whenever both are wanted.

The lambda captures o by reference instead of copying the directory string. That should be fine because Options outlives the run, and the hook is cleared right after RunProgram returns. The header needs <functional>. A test should check that the callback fires once per key taken with no snapshotsDir set. It should also check that with both set, the PNG files are still numbered from 0001.